A client can keep a connection open indefinitely by sending its request head a byte at a time, or by sending only blank lines. Each byte counts as activity, so the idle time-out never fires. The server should close any connection whose request head is not complete within a configurable time after that head's first byte, however much trickles in meanwhile. It should not answer the unfinished request, but it should still send answers it already owes.

Malformed heads should also be refused plainly. An unsupported HTTP version (2.0, 1.2, 0.9) should get 505, and a header name containing a blank or tab should get 400.

Today the connection has one timer, the idle timer. It starts in the constructor from `idle_timeout_ms` and is measured against a clock of recent activity. Any byte that arrives looks like activity, so a peer sending one byte every 50 ms never lets it expire. The same happens with a peer that sends `\n` forever before a request line. Raising or lowering `idle_timeout_ms` does not help: the problem is that the deadline keeps moving, not its length. So I want a second, fixed deadline that starts with the first byte of a head and is not pushed back by later bytes. Its length will be a new field in `server_limits`. Keeping it separate from the idle timer lets a slow but legitimate body, or a quiet keep-alive connection, still be governed by the idle limit alone.

Starting the head clock in `on_message_begin` covers a head that trickles in. It probably does not cover leading blank lines, because the parser may skip those without beginning a message. I need to check where bytes arrive between requests and start the clock there too when no head is in progress. Pipelining matters as well. If `/a` is complete and `/b`'s head is stalled, `/a` must be handled and its answer written before the close. `/b` must never reach the handler.

For header names, the parser lets a space through in a field name. I will reject that in `on_header_field` so the request is answered 400 as malformed, because an intermediary that trims the name would see a different header than we do. I still need to confirm whether the parser already refuses a tab there; the test expects 400 either way. For versions, anything other than 1.0 and 1.1 should be answered 505 with the JSON body `{"What":"HTTP version not supported"}`. That includes a request line that otherwise parses fine with a Host header.

The tests fall into two parts. The existing malformed-input table gains the three version cases and the three blank-in-name cases, with their statuses and the first body of each kind. The new head time-out test sets the head limit to 400 ms and the idle limit to 10000 ms, so only the head deadline can close the connection within the one second the test waits. It trickles a byte every 50 ms and stops as soon as the peer sees a close. It then counts whole answers and handler calls.

The expected outcomes per case:
- A byte-at-a-time head closes with no answers.
- Blank lines alone close with no answers.
- The pipelined case closes after exactly one answer and one handler call.
- A head finished in time stays open and gets one answer, which shows the deadline does not fire on normal traffic.